Find-and-replace across workbooks has two faults. First, it can rewrite a formula so that it points to a sheet that does not exist. Replacing "2023" with "2024" turns ='数据 2023'!A1 into a reference to a sheet named "数据 2024", which no sheet has, and the file may then need repair in Excel. Such cells should be left alone. Second, a replacement that gives a cell back its own text still counts as a change. The file gets rewritten and its modification time moves. Files where nothing really changes should stay untouched.

Today SheetEditor::replace counts a cell as changed whenever pattern.replace reports at least one match. That holds for shared strings and for inline or formula text alike. So replacing "旧公司" with "旧公司" still produces a "change", the cell gets retyped, and the workbook is probably marked modified and saved. I add a check that newText differs from the old text in both places, the shared-string branch and the per-cell branch. Then an identity replacement makes no SharedChange and no retype result. Whether the save path then skips writing depends on isModified, and I still need to confirm that part.

For formulas, retyping alone cannot tell that '数据 2024' names no real sheet, because the reference is still valid syntax. The editor needs the workbook's sheet list, so Env gets a sheetNames list. OoxmlDocument::replace fills it from m_sheets. When the result becomes a Formula, a helper compares the old and new text and reports sheet references that are newly missing. If any exist, I drop the result. I compare against the old text rather than rejecting every unknown sheet, because a formula that was already broken should not block an unrelated edit. Plain references like B2023 becoming B2024, and string literals inside formulas, must still change. A 3-D range such as '数据 2023:S2' is also a sheet reference and must be caught. Tests should cover these cases, and also check that an identity replace leaves the file's bytes and its modification time unchanged.